When a row's edit field in the table is scrolled out of view, the listing should report it as hidden. It should not report it as drawn outside its pane. The field-placement check should catch fields that overlap past the pane's edge, so clipped or misplaced fields are found rather than going unnoticed.

CheckFieldsFollowTheirRows walks the listing's controls. It keeps the bounds of the "NtTb" table and records each "NtEd" field's id, visibility and bounds. The later checks compare those bounds against the table and the edited row. Nothing checks the listing's "outside" flag, so a field that has scrolled away but is still drawn past the pane's edge can slip through. Other tests in this work assert on the toolbox listing's "cut" flag for text cut mid-character. I want the same kind of direct assertion here, using the flag the listing already exposes.

I'll put the check inside the NtEd branch, so every field is covered in the same loop. For each field whose "visible" is false, I'll expect "outside" to be false and print the control's JSON on failure. Visible fields are left to the existing bounds comparisons. I'm assuming every NtEd entry carries a boolean "outside", so .get<bool>() won't throw. That probably needs a look in the listing code.